The bound grid's columns are fixed once the grid is built. A program cannot rename a column's caption, give it a display format, lock it against the user's typing, put a button in its cells or change its alignment while the grid is on screen. It also cannot read what a cell shows or holds, or fill in a cell itself. Nothing lets it look at a row just before it is written and refuse the write. Forms ported from the old grid rely on all of this, so the grid needs these per-column settings, cell access and a pre-write hook.

Today the model holds the list of GridColumn definitions it was built with, the field index and the numeric flag of each column, and a pending row of typed texts. commitPendingRow returns nothing. It writes the pending row or throws StoreError and leaves the texts pending. writePendingRow lets a link refresh push the row first. Nothing about a column can change after construction, and the only way into a cell is setData, the path the user's editor takes.

I do not want to turn GridColumn into mutable runtime state. It is the column's definition, and probably other code shares it. So I keep columns_ as it is and add a parallel state_ list of small ColumnState records: caption, numberFormat, locked, button and alignment. The constructor seeds each caption from its GridColumn. An empty alignment means "decide by the field's kind", so by default numbers go right and text goes left through numeric_, and setting an alignment overrides that. Every setter checks validColumn and returns early when nothing changes. The getters go through state_.value(column), so an out-of-range column gives defaults and does not crash. A caption change only needs headerDataChanged. A format or lock change also alters what every cell of the column shows or allows, so columnChanged emits dataChanged over the whole column when there are rows.

For cells I separate two things. cellValue is the raw text: the pending row's typed text if there is one, otherwise the stored value. cellText is what the cell displays, meaning that value run through the column's number format. It falls back to the plain value when there is no format, the value does not parse as a number, or it already carries a dollar sign or parenthesis. Editors keep getting the value itself, so a formatted "1,234.00" is never fed back as typed input. setCellValue is the program's path into the pending row. It follows setData's rules, but a locked column takes the value, because a lock is meant to stop the user and not the program.

The pre-write hook is a beforeWritingRow(row, bool *cancel) signal that commitPendingRow emits before touching the table. A listener may still change the row in that handler or cancel the write. commitPendingRow therefore returns bool: false means cancelled, and the row stays pending. A refresh through writePendingRow cannot simply ignore a false return, because the link would then refresh over a row the user still has. So writePendingRow turns a cancel into a StoreError, which stops the refresh and any save that asked for it.

Reading cells has a side problem. recordText moves the record set to the row and shows nothing while the record set is in edit mode. Code that walks the record set from a handler would lose its place whenever the grid paints. I switch recordText to a positional read, valueAt, that leaves the current record and any edit alone. The grid's column reference object, flags() honouring the lock, data() splitting display and edit text, headerData using the stored caption, and every caller of commitPendingRow all need a look to match.

A test should pin down several things. A formatted column shows the formatted text but EditRole returns the plain value. setData on a locked column is refused while setCellValue still lands in the pending row. A cancelled beforeWritingRow makes commitPendingRow return false with the texts kept, and makes writePendingRow throw. Reading cells leaves the record set's current row unchanged.